The COLUMN deck's load lines and end springs are interpreted twice: once when a file is opened for editing and once when the analysis reads it. Each place has its own idea of which load lines count, which end each one loads, and which of the six values are per foot in kips-and-feet files. They can drift apart. The editor quietly accepts a load case outside the run's cases, which the run stops on. I want a single rule for all of this, shared by both sides, so that what the editor shows is what the run uses. A bad load case should be refused with the offending line named.

Today `take_column` computes a limit of twice `max(load_cases, 0)`. It walks every load line, stops at an end code of 0, and skips lines past the limit. It sends end 1 to the top node and any other code to the tip, then hands the forces to `put_load_line` with the mixed flag. `put_springs` does its own per-foot scaling of positions 4 to 6 with `mixed_form::feet`. The analysis reader does the same work differently. It takes two lines per case, returns at end code 0 or when the lines run out, and stops on an L= outside 1 to `load_cases`. `column_springs_in_analysis_units` scales the rotational springs with `unit::feet_to_inches`. The editor never checks L= at all. So the same file is read under two hand-written rules, and the only thing keeping them in step is care.

I'll put the rule in the deck layer next to `ColumnDeck`. `column_end_loads` reports how many lines the run reads, counting the terminating line when it is reached. For each line before that it gives the line index, the case as typed, and whether the line loads the tip. `column_load_case_given` is the range check. `column_values_in_inches` and `column_values_in_file_units` do the per-foot scaling on positions 4 to 6 and nothing else. Both the editor and the reader call these instead of carrying their own copies. The editor refuses an out-of-range case through `fail_read`, naming the line. It also gets a capacity check before overwriting node loads. The reader's summary loop probably needs rework to use the shared result, and that needs a look.

The edge cases are the point of the test. With zero load cases nothing is read. With one case only the first two lines are read, even though more follow. With three cases the terminator is the fifth line and counts as read, but the line after it is not. Asking for more cases than the file supplies still stops at the terminator. A file that ends without a terminator reports just the lines it has. The end-code mapping needs an odd code such as 17 or -1 to show that only 1 means the top.

The test should also keep the typed case, such as L=9, in the result rather than dropping it, because the caller reports it. It should check the range bounds, including 0. For units, the kips-and-feet conversion should multiply positions 4 to 6 by 12, leave the forces unchanged, and convert back exactly. Without that flag both conversions should leave the values unchanged.